When a memory-aid lookup can't read the MemWord or MemRoot table and the store has recorded no error text, the failure carries an empty message. The user then sees a blank error. Lookup failures should always come with a readable explanation, the same way the other store-error prompts already do.

Today MemoryAidLookup::find throws Failure with store.errorMessage() when openRecordSet returns null for either table. That text can be empty, because the store doesn't always record one. Several callers, such as LessonScope, LibrarySentenceLookup, SentenceChooser and WordListContext, each repeat the same fallback: if the message is empty, use "数据库操作失败。". The memory-aid path never got that fallback, so its Failure can be blank.

Rather than paste the fallback a fifth time, I'm giving RecordStore a failureMessage() accessor. It returns errorMessage(), or the general message when that is empty. I'll point both throws in find at it, and switch the other callers over in the same pass so they share one definition. A test should make openRecordSet fail with no recorded error and check that the thrown Failure carries the general message. It should also check that a recorded error still comes through unchanged.